On the analysis page, the CSV and TXT export actions are always greyed out, even when the experiment has a standard curve and there is data worth exporting. Users cannot get their results out as plain text files that a spreadsheet or script can read. The text reports should be offered whenever there is a curve. The Excel and plate-formatted exports can stay unavailable for now.

Today `AnalyzeExperimentWidget::updateActions` disables CSV, TXT, Excel and plate-formatted export as one group, because none of them has a writer yet. The page test `messagesAndActions` pins this down: it asserts all four are disabled for every experiment, and in the single-analyte branch it asserts CSV is disabled. Now that the experiment text report writer exists, I enable CSV and TXT on the same `curves` condition that gates zoom and the PDF. I don't tie them to Quantitative, because a table of results makes sense for any experiment type that has a curve. Excel and plate-formatted stay in the disabled loop, so their actions keep their place on the page.

In the test, a curve exists for every experiment except "Empty", so I derive `hasCurve` from the experiment name. I check that CSV and TXT are enabled exactly when it holds, and that the two workbook actions stay disabled in all cases. The single-analyte branch flips to expect CSV enabled. The actual file content, including separators and the Result cells, belongs in the end-to-end test that reads the output with Python's csv module. This page test only covers whether the actions are enabled.